The sources no longer agree with the project's formatting rules. In the fake browser used by the tests, and across the control-site and browser-wrapper sources, many lines run past the column limit. Short switch cases sit on one line with their statements. Out-of-class one-line function bodies don't match the configured style. Running the formatter over the tree therefore churns unrelated files and buries real edits in noise. The code should be brought fully in line with the configured style, so that a formatter pass changes nothing, while behaviour stays exactly the same.

The fake browser in this file is a set of hand-written COM objects: `Document`, `EventPoint` and `Browser`, all built on `Counted` and stamped with the `FAKE_IUNKNOWN` macro for `AddRef` and `Release`. The logic is fine. The layout is not. Several declarations run well past the width the formatter enforces: the `GetIDsOfNames` and `Invoke` overrides, `GetConnectionPointContainer`, the `DoVerb` signature, the `QueryInterface` guard in `EventPoint`, the `MoveWindow` call in `SetObjectRects`, and the ternary in `Self`. The `while` loop in `Document`'s stream load keeps its body on the same line. `Invoke` has `case 104:` and `default:` with their statements on one line. The limit looks to be 100 columns, judging by where the formatter's output wraps, but I should confirm it against the configuration.

The other sources show the same drift. The control site's `CEventSink` constructor and its one-line `AddRef`/`CanInPlaceActivate`, the window's `OnControlEvent` switch, and the `CWebBrowser` navigation helpers all need the same treatment. So this is a tree-wide pass, not a fix to one file. In-class one-liners such as `GetTypeInfoCount` fit the width and stay on one line. Out-of-class one-liners in the other files get expanded onto separate lines.

The simplest approach is to run the configured formatter and accept its output, rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next run. The one place I don't want the tool deciding is the `FAKE_IUNKNOWN` macro. It is a multi-line definition with trailing backslashes, and I'd rather keep it as two readable method lines with aligned continuations than let the formatter reflow it. So I fence it with the formatter's off/on comments and straighten the backslash column by hand. I could instead turn the macro into a small base class, but that would change how the fakes inherit. That goes beyond a formatting pass, and the macro keeps every fake's `IUnknown` visible at a glance.

The edge cases are all about not changing meaning. Splitting `case 104:` onto its own lines has to keep the `break` inside that case. Moving the `Navigate` call down one line does nothing to fall-through. Wrapping the `FAILED(...)` conditions inside `if` must keep the parentheses balanced. In `EventPoint::Advise`, the `QueryInterface` for `DIID_DWebBrowserEvents2` should still write into `sink`, and in `Browser::DoVerb` it should still write into `inPlaceSite_`. The argument order to `CreateWindowExA` and `MoveWindow` must survive the rewrap, especially the width and height subtractions, each of which stays whole on one line. The unbraced `if (window != nullptr)` in `SetObjectRects` becomes a three-line statement. Its single-statement body is still the whole `MoveWindow` call, so the guard still covers it.

Beyond this file, the control site, the window's event handling and the `CWebBrowser` wrapper get the same pass. Any other sources in the tree probably need a look too, so the whole project ends up formatter-clean at once rather than file by file.

For verification, behaviour is the thing to pin down. The existing tests that drive the fake browser should pass unchanged: in-place activation, back/forward command-state events, navigation with post data, and document-complete identity checks. Alongside that, a formatter check in dry-run mode over the tree should report nothing to change. That guards against the drift coming back, and it will flag the macro if the off/on fence is ever dropped.